Several source scanners each carry their own private copy of the same small byte tests: "is this byte part of a name" (ASCII letters, digits, underscore, or any byte at 0x80 or above) and "is this byte a blank" (space, tab, newline, carriage return, form feed, vertical tab). The copies have drifted in form: one name test goes through the locale-dependent `std::isalnum`, and the others spell out the ranges by hand. I want one shared definition of each test, used everywhere, so that name and blank recognition stays consistent across the scanners and cannot drift further.

Right now this file has `is_js_name_byte`, which accepts any byte at 0x80 or above, anything `std::isalnum` accepts, `_` and `$`. It also has `is_blank`, which accepts exactly space, tab, newline, carriage return, form feed and vertical tab. `is_blank` drives `skip_blanks` in `js_clause_module_names`, both blank skips around the closing parenthesis in `js_required_name`, the "package" keyword check in `go_package_name`, and the two checks in the ES import binding code that make sure "import" and "from" stand as separate words. Other files have the same pattern. An index file has `is_name_byte`, a parser file has `is_word_byte` and `is_space`, and another file has `is_identifier_byte`. Each of those name tests spells out the same ASCII ranges plus high bytes.

Nothing here is badly broken. The problem is duplication, plus one inconsistency: `std::isalnum` depends on the current locale, while the hand-written copies do not. Under a non-C locale, `is_js_name_byte` could accept bytes below 0x80 that the other scanners reject. I plan to add a shared header, `text/ascii_bytes.hpp`, that provides `text::is_name_byte` and `text::is_ascii_white_space`, and to have every scanner call those two functions.

I am keeping `is_js_name_byte` as a one-line wrapper, `text::is_name_byte(c) || c == '$'`, rather than inlining the `$` check at each call site. JavaScript names allow `$` and the shared test does not, so the wrapper keeps that difference in one visible place. `go_package_name` also scans its identifier with `is_js_name_byte`, which means it accepts `$`. That was true before this change and stays true after it. In the parser file, `is_word_start` becomes `text::is_name_byte(c)` minus digits, so its meaning does not change. I am not folding the `$` rule into the shared function: that would widen the name test for the C++ and Rust scanners, which must not accept `$`.

The main edge case is the exact byte set behind `text::is_ascii_white_space`. Under some definitions, "ASCII white space" leaves out vertical tab. Every removed copy, `is_blank` here and `is_space` in the parser file, included `\v`. I need to check that the shared function accepts all six bytes, or I will quietly change how a `\v` is handled between "import" and its clause, or after "package". It is also worth comparing it with what `text/white_space.hpp` already trims, so the trim helpers and the byte test agree. Bytes at 0x80 or above must stay name bytes in the shared test so UTF-8 identifiers keep working.

The other scanners need the same treatment: include the header and swap their local copies for the shared calls. That covers `take_word`, `type_name` and `owner_of` in the index file, `HeadReader` and `keyword_at` in the parser, and `leading_word`, `opens_with_cpp` and `mentions_std_namespace` in the C++ detection code. After this, `<cctype>` may no longer be needed in this file if nothing else uses it. That still needs a look.

Tests should cover the shared functions directly: every ASCII letter and digit, `_`, a high byte, and punctuation including `$` for `is_name_byte`; all six blanks, including `\v` and `\f`, for `is_ascii_white_space`. Behavioural checks should confirm that "import d, * as ns from 'x'" still binds both names, that `$`-prefixed names still count in JS requires, that "package\tmain" is still read, and that words like "classy" or "enum class" are still rejected by `keyword_at`.